The TLV simulator scenario runs its own hand-written Unix control socket server: it opens and binds the socket, accepts clients, splits lines and answers them. The Twn4 scenario carries a near copy of the same loop, and a shared line-based control socket class already exists for simulator programs. The TLV scenario should use that shared class. Its behaviour must stay as it is today: blank lines get no answer, a client whose unfinished line grows past 4096 bytes is dropped, and a failure to listen still reports "cannot listen on" with the path.

Today `TlvSimScenario::start` creates an AF_UNIX socket, checks the path length against `sun_path`, copies the path in with `snprintf`, unlinks any stale file, binds and listens with a backlog of 4, and then starts `m_server` running `serve()`. `serve()` polls the listening socket every 100 ms and serves one client at a time. For each client it reads 256 bytes at a time, splits on '\n', skips lines for which `words(line)` is empty, and sends `command(line)` plus a newline. It drops the client if a send fails or if the unfinished remainder passes 4096 bytes. Shutdown is driven by `m_stopping` under `m_mutex`, and `stop()` joins the thread, closes the socket and unlinks `m_controlPath`. One flaw is that the socket is made before the length check, so a too-long path throws with a descriptor already held in `m_listen`.

`SimControlSocket` already handles accept, read, line splitting, '\r' stripping and reply. It is missing the two TLV quirks: skipping certain lines without any reply, and a cap on pending input. Making the handler return an empty string for blank lines would not work, because the class would still send a bare newline. So I am giving the shared class an `Options` struct with a `skip` predicate and a `maxPending` size, plus a second `start` overload that takes it. The old two-argument `start` forwards with default options, so existing callers keep answering every line with no limit. The skip check runs after the '\r' is stripped. The pending check runs after each read's lines are handled, using the same strict "greater than" as before.

In the scenario, I keep an early length check against `sizeof(sockaddr_un::sun_path)` so the "control path too long" text stays the same, and no socket is created before it runs. The shared class throws `std::runtime_error` with its own wording. I catch that and rethrow "cannot listen on" plus the path, so callers that match on the message see no difference. `skip` wraps `words(line).empty()`, `maxPending` is 4096, and the handler forwards to `command`. `stop()` still joins the timeline first and then calls `m_control.stop()`. In the header, `serve`, `m_server`, `m_listen` and `m_controlPath` go away, and `m_control` is declared as the last member. That way its destructor stops the server thread before the members `command` touches are destroyed. The Twn4 scenario gets the same treatment with `trim` as its skip test.

One small behaviour change: a trailing '\r' is now removed before `command` sees the line. That is probably harmless if `words` splits on whitespace, but `command` still needs a look for any place that relies on the raw line. The shared class's stop path should also still remove the socket file, as the old code did.

A test should check these cases:
- A plain command gets an "OK" or "ERR ..." line back.
- A blank or whitespace-only line gets no reply, and the next command's reply still arrives in order.
- More than 4096 bytes without a newline closes the connection.
- A path of `sun_path` length or longer fails with "control path too long".
- An unbindable path fails with "cannot listen on".
- After `stop()` the socket file is gone, and a new `start` on the same path works.